When several transfers run in parallel during a fetch-ahead run, a transfer ahead whose reply has fully arrived keeps its connection until the client's current wait slice on its own stream runs out. Only then does the next request get that connection. The client's waits should end as soon as a transfer ahead can move on. Freed connections would then be reused right away, and the run would go faster.

Today TSockClient waits on its own stream only. When SendSome, ReadLn or CaptureStep find nothing to do, they call m_stream->WaitWritable or WaitReadable for WaitSliceMs. Transfers ahead only advance between those slices. The form works around this by shrinking WaitSliceMs to 1 while parallel transfers are active. That costs busy wakeups and still delays a finished transfer by up to one slice. Shrinking the slice further is not a real fix. What I want is for the wait to be ready-driven. I'll add a hook, OnWaitFds, that lets the owner append the descriptors of its other work. A new helper, WaitStream, then polls the stream's WaitFd together with those descriptors, so the slice ends when any of them is ready. If there is no hook or no usable fd, it falls back to the old WaitReadable/WaitWritable path. A poll interrupted by a signal is harmless, because the loop just looks again.

The fd vector lives in a member so that each slice reuses it instead of allocating a new one. On the other side, TAheadTransfer reports POLLOUT while connecting or sending, and POLLIN only when receiving is allowed. Otherwise unread reply bytes would wake the client forever. The form sets the hook only when parallel transfers are on, and skips it once Aborted. It also lets one advance pass run a second step if a transfer has just freed a connection. A test should check that a wait returns early when a side descriptor turns ready, and that a reply not allowed to be received doesn't cause a spin.